People name rooms and devices in their own language and often add emoji. When those names appear in a table view, text in scripts such as Arabic, Chinese or Devanagari, and emoji, can show up as empty boxes, and emoji may not appear in colour. Every name should render with real glyphs, whatever its script, and emoji should appear in their normal colours while ordinary text stays dark. This needs to be covered by a test, so that a missing font or a broken fallback is caught before users see boxes where their names should be.

Text goes through Pango. `sizeOfText` measures a `TextStyle` through `measureText`, and `Context::drawText` hands off to `showText`. Nothing currently checks whether the glyphs Pango picks exist. A name in a script that no loaded font covers therefore still lays out and draws, and the result is a row of boxes. The cause is probably font fallback: which fonts are available to the text system, and whether a colour emoji font is among them. I still need to look at how fonts are set up.

Comparing against a golden screenshot would be brittle. Antialiasing, hinting and font versions shift pixels between machines. I'll check in two ways instead. First, I'll add `missingGlyphCount`. It lays text out the same way measuring does, with the measuring context, left alignment and clip, and returns `pango_layout_get_unknown_glyphs_count`. That tells me directly whether fallback found a glyph for every character. Second, the glyph count says nothing about what reaches the screen, so I'll read pixels from a 2× window snapshot. Within each row's rect, converted to window coordinates and inset 4 device pixels top and bottom, and for x from 20 to 500, I count near-black pixels (max channel below 0.3) as ink and high-spread pixels (spread above 0.3) as colour. Each row needs more than 60 ink pixels. The emoji row needs more than 200 coloured pixels. Every other row needs none, which catches tinted or coloured text turning up where it shouldn't.

The test data covers the hard cases. Arabic is right-to-left and joins its letters. Devanagari uses conjuncts and vowel signs. Chinese needs a CJK font. The section title holds an emoji too, so headers are exercised as well as rows. I check the glyph count with `Font::boldSystemFont(20)`. I'll also write the snapshot to `table-scripts.png` under the binary directory so a failure can be inspected by eye.

The test file needs the gfx `Context` and `Image` headers, for the helper's declaration and for `pixelAt` and `writePng`. It also needs `<algorithm>` for the initializer-list forms of `std::max` and `std::min`.